A host that answers engine messages from its ReportMessage callback can read a message's text and code, but it cannot tell which buttons the message offers. Without that, it cannot know whether OK, cancel, yes or no is a sensible simulated answer. The code is also unreliable: some messages, such as those from export, arrive as already formatted text and probably do not carry the number of their string resource. The setters for type and simulated action accept any number without complaint. Hosts need to be able to read the type, get a stable code that is the same in every language, and get an error back for values that make no sense.

Today the header lets a host read a message's code and text, and set its type, report flag and simulated user action, but it offers no getter for the type. ErrorSetType and ErrorSetSimulatedUserAction store whatever integer they receive. The export code formats resources such as 2278, 2175, 2176 and 2177 into text before it calls ShowMessage. So the error object probably sees only the finished text, not the resource number. The 2278 prompt also passes only a default answer of ANSWER_OK, yet the caller checks for ANSWER_CANCEL. The OK/cancel choice it offers is therefore not recorded as the message's type.

I am adding ErrorGetType, implemented like ErrorGetCode, so a host can see the buttons before it picks an answer. It could try to infer them from the text instead, but that would be fragile and would depend on the language. The export call sites will pass the resource number and arguments instead of formatted text, and the 2278 prompt will state MESSAGE_OK_CANCEL. The ChooseColumns message is built from many pieces, so it gets an explicit code, 2196, through SMessage. Both setters will use CheckValue to restrict input to the four documented types and the four answers. I am updating the header comment to cover all of this: the code is language-independent and is 0 for a text that is not one resource, setting the type only changes how the message is shown, an action that does not match one of the message's buttons falls back to the default answer, and other values give 26. Other ShowMessage callers probably still pass plain text and need a look.

Tests should check that ErrorGetType reports the type of an export OK/cancel prompt, and that the codes are resource numbers. They should also check that an invalid type or action returns 26 and leaves the stored value unchanged, and that a null error still gives 34.